When a PDF real lies just past the 16.16 fixed range, its whole part can still be read as in range, because the integer reading and the fixed reading round it differently. Range checks then disagree, and the trim alert can show a field range that contains the very value typed. Both readings should agree on when a value is beyond the range, at both ends.

Today `IntegerValue` reads a real as a double, truncates it toward zero with `std::trunc` and clamps it to 32 bits. `FixedValue` does something else. It rounds the decimal text to 16.16 through `DecimalTextToFixed` and saturates the result. The two disagree at the edges. Truncation sends -0.3 to 0 and -32768.5 to -32768, yet the fixed value of -32768.5 saturates. The text 32767.999995 rounds past the largest fixed value, but truncation gives 32767. So code that checks the whole part sees "in range" while the fixed value is saturated. Using `std::floor` on the double would fix the sign problem but not the rounding. The answer has to come from the same decimal-to-16.16 rounding that `DecimalTextToFixed` uses.

My plan is to split that parser into a wide, unsaturated step. `DecimalTextToFixed` clamps that result, and a new `DecimalTextFloor` takes the floor of it, dividing away from zero for negatives, and clamps to int32. `IntegerValue` will use it for reals, throw a damaged-file error if the text is unreadable, and clamp integers as long long. The test should cover both range edges, including values that round onto the limit and values that round past it, plus huge magnitudes that saturate. It should also check that unreadable text such as "1e3" fails and leaves the result untouched.